The new rigvane-tune program, which reads a lap recording and a data folder and proposes preset changes, has no end-to-end test of the kind the other tools already have. Seat owners will run it on their own files, so it needs to be pinned down. Bad input must name the file and line and exit 1, with nothing on stdout. Nothing may be written on failure: no plot, and no change to Presets.ini. A good run must report its proposal, append the new preset, and draw the plot. It should also answer --version and --help like the rest.

The tools test suite runs each built program as a subprocess through RunProgram and checks the exit code, stdout and stderr. RigvaneBridge already has a test like this. RigvaneTools, EveryProgramAnswersVersionAndHelp, loops over a fixed braced list of four binaries: game, remote, bridge and log. rigvane-tune is a fifth command-line program, but nothing exercises it as a user would. It may not be built in every configuration, so I guard everything with #ifdef RIGVANE_TUNE_BIN. The build side probably has to define that macro only when the target exists, and I still need to check the CMake for that.

For the version/help test I would rather not put an #ifdef inside a braced initializer in a range-for. So I turn the list into a std::vector<const char*>, push the tune binary under the guard, and leave the loop body as it is.

The new test builds a scratch directory under temp_directory_path, named with getpid so parallel runs don't collide. Presets.ini goes in with CRLF line endings, one preset "Race" and fVersion=2, because the tool must keep that format byte for byte. Two small lambdas write and read files in binary mode, so line endings are compared exactly.

The failure cases each come with the exact message fragment I expect. A station CSV is cut short partway through its third row, and the error should name the file and line, ":3:", and say that 5 fields are there where the header names 8. A replay CSV has an unknown column 'sway' on line 1. A zero-filled .bin file is rejected as "not text" when no format is given. The same file with --format codemasters fails because 264*2+5 = 533 bytes are not whole packets of 264. For the scenario cases, an unknown --preset "Rally" must name Presets.ini. A --write named "race" must collide with the existing "Race", which pins down that the name check ignores case. Every case passes --plot, so I can assert the PNG was never created. I also assert that stdout is empty, the exit code is 1, and Presets.ini is still byte-identical. That is the "writes nothing" promise.

Then the happy path: the lap scenario with preset Race, --write "Race tuned", and a plot. It should exit 0 and print "met by the proposal". The file should still start with the original first 20 bytes and contain "pName2=Race tuned\r\n". The original [Race] section must be left intact, and the PNG must have the "PNG" magic at offset 1. I check the prefix with rfind(…, 0) instead of full equality, because the appended preset changes pNum and adds sections. I don't want to freeze the exact layout of the proposal's values, since those depend on tuning math that will change.

The order matters. The failure cases run first, while Presets.ini holds only the original presets, and the good run comes last, so a stray write from a failing case would show up as a diff. At the end I remove the directory. If an assertion fails midway the directory may leak, which is acceptable for a pid-named temp path. The failure assertions use EXPECT rather than ASSERT, so every case reports its own problem in one run.